When a level's scene fails to load (for example, its folder is missing), the campaign still activates it and keeps it as the running level. The player ends up stuck on a broken level. Instead, the campaign should return straight to the selection screen with the load error message shown and level progress unchanged, so other levels can still be played.

Right now `StartLevel` and `StartChosenLevel` both send `GAMEEVENT_ACTIVATE` to the child. They then call `KeepLevelScene(m_child->GetScene())` without checking whether the load worked. `StartChosenLevel` also goes on to the next music track and its three-line loop. The level can report the failure: the query answers 1 and `IsLevelOver` is 1. But nothing in the campaign asks, so the dead level stays current.

I'll put activation behind one helper that both start paths use. It sends the activate event, asks the level whether its load failed, and if so builds a `GAMEEVENT_LEAVE_LEVEL` stamped with the game time and passes it to `LeaveLevel`. Reusing the leave path the player would take is better than writing new teardown, because the selection screen, the silencing and the level ending all stay in one place. I still need to check that `LeaveLevel` does not mark the level as completed in this case.

On failure, `StartLevel` must still clear the loading picture and only keep the scene when the level runs. `StartChosenLevel` simply returns.

The test should pin down several things:
- the campaign's level pointer is null afterwards;
- the "Error loading" message survives;
- the current scene is the campaign's own;
- the level's state stays 0;
- a different level then starts and reports no load failure.